Lobby tests that run against the fake back end's real WebSocket have two gaps. They cannot drive the link's timers from a manual clock. They also tear services down while the lobby's entry requests or the push stream are still open, which leaves tasks that never finish. Tests need to control the link's timing and end cleanly.

Today the test-support header's `makeServices(folder)` builds `AppServices` with only a preferences file and an in-memory credential store. The real-time link therefore always uses the system clock, and a test has no way to step its reconnect or heartbeat timers. When `DemoWorld::stop` or `restart` resets the services, any request a view started, such as the lobby's entry, may still be waiting on a reply. A task waiting like that is never freed. The push stream also never ends on its own. I add an optional `Clock* linkClock`, defaulting to null so that every existing caller keeps the system clock, and pass it through `AppServices::Options::linkClock`. DemoWorld has to override `webSocketUrl` and `pushUrl` before it builds the services, because the link reads its address at construction.

For teardown I declare a helper, `settleRequests`. It empties the router first so that no page starts new work, then stops ntfy listening. After that it waits until the event loop has gone through several turns with no unfinished `QNetworkReply` and no link in the connecting state, bounded by a backstop. It waits for a run of quiet turns rather than a single check because a request that is still reading its token has no reply object yet. Tests should check that stop and restart finish cleanly after the lobby opens.